The parameterised content-map test that renders each whole map from above does not frame the map well, and its check for clear colour samples a region the map does not reliably cover. The camera should frame each map fully, and the check should sample where the map actually lands in the picture. That way the test fails only when the map is missing, not because of framing.

Right now TheWholeMapSeenFromAbove places the camera at (width/2, -0.3·size, 0.75·size) and looks at (width/2, 0.6·height, 0), where size is the larger of the scaled width and the height. It then counts pixels matching the clear colour (0, 0, 26) over the middle third of the frame in both axes. With that view the map probably does not cover the whole middle third for every parameter, so clear pixels leak into the count. I want to pull the camera further back and up, to -0.45·size and 0.85·size, and aim it a bit nearer, at 0.55·height, so the whole map fits. From that angle the map sits a little above the picture's centre, and rows count from the bottom.

I could loosen the threshold on the count, but that would weaken the check. I would rather narrow the sampled window to where the map reliably lands: rows from 5/12 to 2/3 of the height, and columns from 3/8 to 5/8 of the width. The comment needs updating to say the window sits above the centre and that rows count from the bottom. The saved image still gives a visual record for each map.